The column-wise copy that the exporter builds stores each nonzero as one packed record of row index and coefficient. Because of the packing, the coefficients sit at misaligned addresses, so no caller can take a plain, aligned view of a column's coefficients or of its row indices alone. Passes that only need the row indices of every entry, such as counting or scanning rows across all columns, also have to stride past every coefficient. Readers should get each column's row indices and coefficients as separate, ordinary aligned sequences in rising row order, and the rows of all entries should be scannable on their own.

Today `ExportModel` keeps `entry_starts_` as compressed-column offsets and holds the entries in a `unique_ptr<ColumnEntry[]>`, where `ColumnEntry` is a `[[gnu::packed]]` pair of `int32_t` row and `double` coefficient, with `entry_count_` tracking how many are live. The packing was chosen because `fillColumnEntries` writes in scattered order, so one record costs one cache line. The price is that `ColumnEntries` is a span of packed structs: a coefficient cannot be handed out as an aligned `double`, and `allEntries()` makes any rows-only pass read twelve bytes per entry.

I will split storage into two vectors, `entry_rows_` and `entry_coefficients_`, sharing the offsets in `entry_starts_`, and make `ColumnEntries` a small struct holding two spans with `size()` and `empty()`. `allEntries()` becomes a rows-only accessor, since that is probably all its callers read; I still need to check each of them. The scattered fill now touches two cache lines per entry, so the write prefetch must cover both arrays at the cursor's end. I will size both vectors with `resizeFresh` rather than zero-filling, because every slot up to the end of each column's cursor is written before anything reads it.

The awkward parts are the merge of repeated terms in one row, which must add into the coefficient array only, and the compaction that drops zero coefficients, which must move the row and the coefficient together and then shrink both vectors to `write`; the separate count disappears because the vector sizes carry it. Users that iterate with a range-for over `ColumnEntry`, such as the test helper `entriesOf`, must switch to indexing both spans. A test should pin that each column lists rows in rising order, that duplicate terms in one row are summed, that entries summing to zero are dropped, and that both arrays end up the same length as the final offset.